Reading a rules reply sizes the rules list straight from its 16-bit count, so a datagram of only a few bytes that claims 65535 rules produces 65535 entries. The list should never grow past what a datagram of that length could carry. Pairs that are present must still be kept, and entries the data doesn't reach should stay empty.

Right now SkaitytiTaisykles builds a TTaisykles of exactly the quint16 count it reads, then calls SkaitytiEilute twice for every entry, even after the stream has run out. A forged count therefore costs up to 65535 entries and 131070 reads from a tiny packet. SkaitytiZaidejus has the same loop shape with a quint8 count, so it keeps reading long after the data ends too. I don't want to reject an over-long count outright. The existing truncation behaviour relies on a count larger than the pairs present giving trailing cleared entries, and the "count above the pairs but below the bound" case should still return all five. So I clamp the count instead. Each pair needs at least its two terminating zero bytes, which means a datagram of S bytes cannot hold more than S / 2 pairs. I put that bound in a small constexpr helper next to the declaration, with a comment, and take the minimum against srautas.Size(). Both loops also stop once Likutis() is zero, since every remaining entry would stay cleared anyway.

The tests should cover several edge cases. A 65535 count in seven bytes gives 3 entries. A full-size datagram gives kDidziausiasAtsakymas / 2. A count exactly at the bound is kept, and one above it is cut to the bound. Real pairs come first with their contents intact, and everything after them compares equal to a default TTaisykle.